A directory file opened on a folder that also holds a hashed file (for example the account folder itself, opened as ".") can reach that hashed file's database, "-wal" and "-shm" files as ordinary items. A read there opens and closes a descriptor on the live database. Because the database's locks belong to the process and the file, closing that descriptor silently drops them, and another process can then remove the write-ahead log from under the long-lived opener. Reads, writes, removals and clears through a directory file should leave the files of a hashed file this process has open untouched.

Today `read` opens the item first and only then calls `fstat` to reject non-regular files, closing the descriptor if it is one. `writeBytes` and the batched write stage a temp file and rename it over the item. `remove` unlinks it, and `clear` lists every id and removes each in turn. None of these paths knows that an item name may be the database, "-wal" or "-shm" of a hashed file this process holds open. The read path is the worst case. Opening and then closing any descriptor on that file drops the process's locks on it, and the caller gets no sign of it. Writes and removals would replace or delete the live files outright.

The fix has to decide before any descriptor exists. In `read` I move the check ahead of `open`. A plain `::stat` on the path keeps the same outcomes as before: ENOENT and ENOTDIR give not-found, other errors return `osErrorText`, and a non-regular entry gives not-found. After that I ask `liveHashedRefusal(path(), id, &st)`, which matches by name and also by device and inode, so a hard link or other name for the same file is caught too. Only when that passes do I open the file, and that `open` keeps its own error handling in case the item changes in between. I can't reuse `fstat` after opening, because the opening itself is the harm. The write, batched write and remove paths have no stat to offer, so they pass nullptr and match by name only. I put the check right after the id validation, before the temp file is created. In the batch, the check calls `discard(0)` first, as the invalid-id branch beside it does.

For `clear`, refusing partway would leave the folder half cleared. So I check every id first and refuse before removing anything, then run the existing removal loop. Other paths need the same treatment. `copyItemBytes` checks both the source and the target, `SeqFile::open` refuses even a missing name so that a later WRITESEQ can't create it, and the default `forEachIn` should read only the records inside the ranges. Without that last change, one live hashed file elsewhere in the folder would fail every range walk that reads records.

Tests should keep the existing scenario, where a long-lived process A has F open and another process keeps seeing A's writes. A then touches F in several ways: a READ of F through ".", a COPY from "." of F, and OPENSEQ plus READSEQ of F. In each case A must still see, and be seen by, the other process afterwards. Whether the touch succeeds does not matter, only that the locks survive. Ideally there are also direct checks that write, remove and clear on such a folder return "HASHED FILE IN USE" and leave the files in place.